The column-layer state used by TeachEpochOwn keeps its own row count, a second copy of the padded neuron count the epoch already works out. The end of the epoch also tests the same condition twice. Tidy both. The training tests should also cover first layers much wider than their inputs, so that column handling on such layers is checked.

TeachEpochOwn computes rows as TLayer::Pitch(hidden) and sizes W, Prev and C from it. It also stores that value in FColumns.Rows. The stored copy seems to serve nothing: the column length can always be derived from the layer, and C's size gives it directly. A separate field that must be kept in step is one more thing that can drift. So I'll drop Rows and reword the struct comment to say that each column is as long as the layer's padded neuron count. Before removing it, I still need to check that nothing else reads Rows. At the end of the epoch, two consecutive `if (count > 0)` statements restore the last pattern's input and DesiredOutput. I'll merge them into one braced block. Their behaviour stays the same.

The existing layer sets all have first layers no wider than their inputs. I'll add "6,37,2" to the vector-width test and "12,37,3" to the shuffled-epoch test. In both, the first hidden layer of 37 neurons is far wider than the input. That pins down that every vector width gives the same weights, and that an epoch matches the single steps, across many rows and a partial last block.